Loading a damaged or cut-short JPEG gives poor results. Fatal libjpeg errors reach the user as "JPEG Error <number>: <text>", and that number is an internal libjpeg code that means nothing to them. Worse, a file that ends partway through its coded data loads without complaint: libjpeg makes up the missing part, so the user gets a silently damaged picture. Fatal errors should read as a plain statement that the JPEG data cannot be decoded, with libjpeg's own text kept as the detail. A file cut inside its coded data should be refused, with a message giving how many rows were decoded out of how many the file declares. A file that lacks only its end-of-image marker is not damaged and should still load in full.

Today a fatal libjpeg error is turned into an EImagingError whose message is "JPEG Error " followed by the JERR_ code and libjpeg's formatted text. The tests build their expected strings from constants such as JERR_BAD_PRECISION, JERR_DQT_INDEX and JERR_FILE_WRITE. That ties both the message and the tests to libjpeg's internal numbering, which can shift between builds and tells a user nothing. I want one sentence of our own, "The JPEG data cannot be decoded", with libjpeg's text kept in brackets after "libjpeg: ". That way the precise cause survives and the number goes away. The save-side failure after a short write goes through the same path, so it takes the same wording.

The truncation behaviour matters more. The conformance test currently says that the source hands libjpeg end-of-image markers when the data runs out, as djpeg's source does, and it expects any copy cut at half length or more to load. As a result, a file cut in its scan data comes back as a full-sized image whose lower rows, or for a progressive file whose later refinements, are invented. djpeg reports this with a warning. We report nothing, so the caller cannot tell a good picture from a damaged one. I want such a file refused, with a message of the form "The JPEG data ends early: R of N rows decoded."

The hard part is telling real damage apart from a file that lacks only its final FFD9. In that case libjpeg has already consumed all the scan data, and the substitute marker only answers the last marker read, so nothing is made up. That file has to decode exactly as the untruncated one does. Counting how often the source had to invent data is therefore not enough. I probably need to notice whether the end of input was hit while coded data was still expected, and record the output row reached at that moment. libjpeg's output_scanline cannot stand in for R. For a baseline file cut only 12 bytes from the end, libjpeg still walks every row by padding the rest, so R must count the rows that real data backed, and that count must stay below N. For a progressive file, all input is consumed before the first row comes out, so R may well be 0. The test only asks that R lie between 0 and N and that N is the declared height.

Refusal has to release everything, as the existing fatal-error path does: the image's Bits must be null afterwards. An I/O error raised inside a callback must still reach the caller as itself and not be wrapped. Its test now checks that "libjpeg:" is absent, where before it checked for "JPEG Error".

The other tests that use these messages need to follow. The twelve-bit anchor test has to expect the new full message. The djpeg comparison must accept our early-end refusal when djpeg exits with its warning status instead of decoding. The truncation sweep has to expect refusal from a third of the file onward, except at n - 2, and it should check the early-end text and the declared row count at cuts that surely land in coded data. Cuts near a third of a progressive file may land in a table, which libjpeg refuses itself.

In this file I am renaming the damaged-files test to reflect that libjpeg's message is now the detail, dropping the Code field, and loosening the progressive-parameters check to look for the bracketed libjpeg text. I am also adding a test that encodes a 48 by 256 picture as both baseline and progressive. It cuts the file 40 bytes into the scan, halfway between the scan start and the end, and 12 bytes short of the end, and parses R and N out of the message each time. It then drops only the last two bytes and checks that the result matches the full decode byte for byte. At the end it switches the format back to non-progressive so later tests are not affected.